The host headers sit in one flat directory, and reading a workbook from a file or from CSV text goes through static members of Workbook itself. The host should be split into focused areas (core, engine, formula, files, add-ins, command line), and file reading should move out of Workbook. The benchmark and its callers need to build against that layout.

This benchmark includes "host/addin_host.h" from the flat layout. It builds Alice's block of examples/month.csv with host::Workbook::readCsvFile(MONTH_PATH), loads the add-in from PUNCHCALC_PATH through AddinHost, and skips with lastError() if loading fails. After the split, the add-in host lives under host/addins, and reading a book by path is a free function, host::readBook, declared in host/cli/books.h. So the benchmark needs both includes, and readCsvFile becomes readBook. Nothing about the month, the log area R4:AW9, or the shift table changes, so the timing should measure the same work.

I keep Workbook as the type the benchmark holds and only change how it gets built. A shim on Workbook would keep file handling tied to the engine, which is the coupling this split is meant to remove. The other benchmark and the tests need the same edits: csvBook in place of fromCsv, sheetCsv in place of toCsv, and the xlcall header moved. The check is that everything still compiles and the benchmark runs without the skip path.